The downloads code and the GTK download router each carry their own private copies of the same small file steps: create a file only when nothing is at its name, check that nothing (not even a dangling link) is at a path, and flush a file or folder to disk. The copies have already drifted apart. For example, only one clears errno before trying. Each copy has to be fixed and reasoned about separately. I want one shared, documented version of these steps that both download paths use, with the same behaviour and the same errno contract.

Right now `reserve_download_path` creates the partial file through a local `create_exclusively` that uses `fopen` with "wx" after clearing errno. It then calls `lstat` on the final name inline and keeps the result and errno side by side. It reserves only when `lstat` fails with ENOENT. Otherwise it removes the partial and reports failure if the final name could not be looked at, or moves on to the next candidate if something is there. The GTK router has its own `create_exclusively` that does not clear errno, a `nothing_at`, and a `flush_to_disk` that takes extra open flags.

I'll move these steps into the posix files module next to the atomic-write code, which already needs a folder flush. `create_exclusively` will use `open` with O_CREAT|O_EXCL, so a link at the name counts as taken without depending on a stdio mode extension. `nothing_at` will clear errno and leave it at 0 when something is present, so callers can tell "taken" apart from "cannot look". `flush_to_disk` will drop the flags argument, since opening a folder read-only is enough for `fsync`. In the reservation loop I have to read errno right after `nothing_at`, before `std::filesystem::remove` can change it. The router and `write_file_atomically` then call the shared versions.

Tests should pin down a few cases. The candidate is skipped when its partial exists. It is also skipped when a dangling link sits at the final name, and the partial made for it is removed. When the folder cannot be read or stat'd, the result is not reserved and no partial is left behind.